A characters cast's report does not say which characters the count left out. It also does not say what the user changed with 校正字数 after the chart was drawn, such as a character recounted under another form or a different split. The report should name both, and a kept case should say so again when reopened, so a reading can be checked later.

StepsOf builds the report lines for an outcome. For CastMethod::Characters it returns CharactersCastSteps of the cast, or an empty list when there is no cast. So the ignored text on CharactersCast never reaches the report, and neither do the count revisions now carried on the request. I keep the empty return when o.characters is absent. Otherwise I take the existing steps and append whatever CharactersNotes yields for the cast and r.characters.revisions. I append rather than fold the notes into CharactersCastSteps, because that function returns nothing on error or with no rule, and it has no access to the request's revisions. Keeping the notes separate keeps the steps purely about the count.

Revisions also have to survive keeping and reopening. They need to be on CaseInputs, copied in InputsOf, written to and read from JSON, and passed back through CaseCharactersOptions. The test should check the "略去 ，？" note and the "校正字数 发 發12→髮15；拆字 左6 右6→左7 右8" line. It should also check that the reopened case matches the original outcome.